The network repair runs on its own ad hoc thread. Its report travels as a raw heap pointer that either the window or the thread must remember to delete. Nothing stops a second run from starting while one is still going. The free-memory page and AutoTune have similar hand-rolled threads. Network repair should run on the window's shared worker like the other jobs: one run at a time, the result handed back safely, and the thread touching no control.

Today StartNetworkRepair allocates a CNetRepairJob holding the owner and a caller-chosen done message, then starts NetworkRepairWorker with _beginthread. The worker news up a CNetRepairReport, runs RunNetworkRepair on a CRealNetworkSystem, and posts the pointer in lParam, deleting it itself if PostMessageA fails. Ownership is split between the thread and the window. No guard prevents overlapping runs. The memory optimizer has the same pattern plus its own CBusyLock event, which is being retired in favour of CWorker. I'll move network repair onto CWorker instead of writing another lock of its own.

The plan: make CNetRepairReport derive from CWorkResult and drop CNetRepairJob and NetworkRepairWorker from the header. StartNetworkRepair becomes a call taking a CWorker and an owner. It builds a lambda that ignores the CStopToken, since the repair has no cancellable steps, and returns the report wrapped in a unique_ptr. Then it calls worker.Start with WM_VLT_WORK_DONE from fw/messages.h. Start probably returns false while that worker already runs, so callers need to handle that case. The page receiving the report must switch its handler to WM_VLT_WORK_DONE and TakeWorkResult; that still needs a look. A test should pin down that a second start on a busy worker returns false and that the posted result comes out as a CNetRepairReport.